When a copy run is stopped partway, the half-finished copies it leaves beside the destination stay there. Later runs should clean up a row's own leftovers before copying, and still say what happened to each row. When rows were not copied, the closing notice should say how many instead of the cheerful "All done" line.

Today copyRow asks about overwriting, shows the progress item, and calls copyReplacing. If that returns no error, the row counts as Copied. If it fails, the message is prefixed with "was not copied" and reported. Nothing touches the ".name.desktidy-partial-…" entries that a stopped run leaves beside copyPath. Also, a failure to clear away a replaced old version looks the same as a copy that never happened. So before copying I remove the leftovers for that exact copy path. I keep going if one can't be removed. I skip a leftover directory that the source lies inside, because the user may have picked it as the source. copyReplacing has to tell me whether the copy landed, so the message can say "was copied" or "was not copied". A landed copy with a problem then gets its own outcome rather than Failed.

The notice changes too: when rows were not copied, it counts them ("1 item was not copied."). The contract comment on copyStashery needs updating to match. Tests should check that only same-named partials are removed, never the "-old-" ones or ones belonging to other names. They should also check that an unremovable leftover still lets the row copy, and pin down the exact error and notice text.